The COM bridge and the simulated bridge tests each carry their own hand-written copy of the same "disconnect while another thread is reading" scenario. That is the reader thread, the timing and the result capture. Keeping two copies in step is error-prone. The scenario should live in one shared test helper so both suites check the same thing in the same way.

Today ComBridge's DisconnectDuringAReadReturnsAtOnceAndTheReadWithinItsTimeOut and SimBridge's DisconnectOnAnotherThreadEndsAPendingReadWithinItsTimeOut work the same way. Each spawns a reader thread with its own startupDescriptor and a readTimeoutMs (2000 for COM, 3000 for the simulator). Each times readData, sleeps 100 ms, times disconnectBridge on descriptor_ and asserts on its result and time, joins the thread and then asserts on the count and the read time. The only real differences are the read timeout and the bound on the read time (3000 vs 2500). I plan to move the mechanics into the shared test utilities next to millisSince and callFromThreadsAtOnce. It returns a small struct with the disconnect result, disconnect time, read time and received count, and takes the timeout as a parameter.

I want the helper to return the raw outcome rather than assert inside it. That way each test keeps its own EXPECTs and its own limits, and a failure still points at the calling test. The disconnect result must be captured, not checked inline. received starts at -1 so a read that never writes its count stays distinguishable from 0. The COM test still needs to reopen after the read lets go. The header needs the declaration, and the struct needs sensible defaults.